Two tests in the OAuth sharer suite, the one for cancelling the web page and the one checking that a page reply counts only once, each start with the same setup written out in full. Each routes the authorization page to a plain sign-in page that just waits, then builds a text sharer with a recording delegate. The copies are identical and are likely to be needed again. The setup should be stated once in the fixture so these tests read as what they check, and so a change to the waiting page or the sharer setup happens in one place. Test behaviour must stay exactly the same.

Two tests in SXOAuthSharerTest, CancellingTheWebPageReportsNoSuccessAndNoAlert and APageReplyCountsOnlyOnceAndNotAfterCancelOrLogout, open with the same setup. Each routes "/authorize" on server_ to a handler that sends a 200 reply with a small "Sign in" HTML page and a text/html content type. Each then makes an OAuthTestSharer through SXSharer::make, sets an AuthRecorder as its share delegate, and gives it a text item "hello". Nothing ever completes the page, so the view stays open and the tests can cancel it or send replies to it. The duplication isn't a bug, but it buries what each test is about and invites drift if one copy gets edited and the other doesn't.

I'll add two helpers to the fixture. The first is a member that installs the waiting authorization route, since it needs server_. The second is a static function that takes the recorder's shared_ptr and returns the configured Ref<OAuthTestSharer>. I'm keeping the recorder out of that helper and letting each test create it. Both tests keep their own handle to the recorder for assertions, and passing it in keeps that ownership obvious instead of hiding it behind an out-parameter or a pair. I'm also keeping route setup and sharer construction as two separate helpers rather than one combined "arrange" call. Other tests may want the same sharer with a different page, or the held page with a differently configured sharer.

Order matters a little. The original code creates the sharer before the recorder, and the new code creates the recorder first. Nothing happens between those steps except object creation, and share() is still called afterwards, so the behaviour should be unchanged. The route still has to be registered before share() runs, and it is, because holdTheAuthorizationPage comes first in both tests. The reply helper is used inside a lambda within a member function. Since that lambda captures nothing, reply must still resolve there as it did in the test bodies, which it should if it is a free or static helper.

No new test is needed. What matters is that both existing tests still pass unchanged. Other tests in the file may build the same sharer inline and could move to the helper later, but that can wait.